Renaming one file over another does not check whether the file being replaced may be written before the rename starts. When the target is write-protected, or sits in a missing folder, the operation fails in the middle, the error reported is the generic one, and the caller cannot tell the cases apart. A refused replacement should be detected up front and reported the way a refused deletion of that file is.

Today RenameOver checks both names with CheckFileName, returns kFileNotFound if `from` is missing, and returns kFileAlreadyOpen if either resolved name is open. It then calls host_.RenameOver and maps whatever Failure comes back. Nothing asks the host first whether `to` may be replaced. So a read-only target only shows up as a failure from the rename itself, and the caller cannot separate a missing path from a denied file. I want a separate check on the file being replaced, CheckReplaceable. It validates the name, rejects an open file, and calls host_.CheckWritable. It maps "Path not found" to kPathNotFound and "File access denied" to kFileAlreadyOpen, which matches what DeleteFiles gives for that file. Anything else becomes kPathFileAccessError. RenameOver keeps its checks on `from`, then runs this check before touching anything.

The host side has to provide CheckWritable on both the disk and memory hosts. The test wrappers that refuse writes must refuse there too. The caller tests now expect "File already open" (#55) where a refused write used to surface as Permission denied. Tests should pin a read-only target staying unchanged, with no leftover intermediate files. A target that does not exist yet should still be accepted as writable.